In the predictions panel, each strategy row shows the strategy name, the predicted side and a rate. The name and the side come straight from the prediction server, and the labels currently render them as rich text. A stray tag or angle bracket in server data can therefore change or break what the row shows. The same applies to the marker tooltips. The side text and the small hint labels in the expanded row are also hard to read on their translucent card background. All of this should display as literal text, in a colour that stays readable on the surface behind it.

Right now StrategyRow builds `name_`, `side_` and `rate_` as plain QLabels and leaves the text format at its default. That default lets Qt guess and treat anything that looks like HTML as markup. `side_` gets `side.outcome`, which comes from the server, and the name probably does too. So a value containing tags would be interpreted rather than shown. `emptyRecord_` and `newest_` hold fixed Korean strings, but I'll pin them to Qt::PlainText as well so every text label in the row follows the same rule. In MarkerStrip the tooltip string includes outcomes, and QToolTip also guesses at rich text. There I'll run it through Qt::convertFromPlainText with WhiteSpaceNormal so the tooltip escapes the text and keeps its normal wrapping.

The colour issue has a clear cause. `setTextColor(side_, side.color)` uses the raw side colour no matter what sits behind it. The row paints `fill_`, which is `theme.card` at 0.7 opacity when open and 0.5 when closed. That fill sits on top of the panel surface, so the colour the text actually lands on is a blend. The expansion labels use `theme.disabled`. The empty-record label used to be `theme.disabled` scaled by its own alpha times 0.7, which could get very faint.

My plan is to compute the real backdrop and pass the colour through `theme.readable`. For the side label the backdrop is `composite(fill_, predictionsSurface(theme))`. That means `fill_` has to be set before the side colour, so its assignment moves up ahead of the `setTextColor` call rather than staying next to `border_`. For the expansion labels I use `predictionsSurface(theme)` directly, which brings in the surfaces header. I'm also changing the empty-record colour to `withOpacity(theme.disabled, 0.7)`, a fixed opacity instead of one multiplied by the existing alpha, and letting `readable` adjust it from there. I'm not hand-tuning colours per theme, because the blend depends on open or closed state and on the theme, and a single readable-against-backdrop rule covers every combination.

There are a few edge cases. The open and closed states give different fills, so the side colour has to be recomputed on every `present` call, which it is now. The side icon still uses the raw `side.color` for its pixmap; icons don't have the same legibility constraint, so I'm leaving that. The strip fill logic is untouched.

Tests should cover three things. A side or name string containing markup like "<b>x</b>" should appear literally in the label text, with textFormat equal to Qt::PlainText. A marker tooltip built from such an outcome should show the angle brackets escaped. And the side label's colour should meet the theme's readability criterion against the composited fill in both the open and closed states.